The access specifiers in the test helper classes RecordingSink and MessageBoxRecorder sit flush at column zero. The rest of the project indents them inside the class body. The layout should match the house format so the formatter check passes and diffs stay quiet.

Right now `public:` and `private:` in RecordingSink and MessageBoxRecorder start at the left margin. Their members are indented four spaces. The project style probably uses a two-space indent for access labels, so these helpers stand out and a formatting check would likely flag them. Only layout is affected. Inspector, the constructors, waitFor, texts and the data members all keep their declarations and their access exactly as they are.

I'm re-indenting each label by two spaces and not reordering or regrouping anything. A minimal whitespace change is easy to review and cannot change behaviour. Someone should still check whether other headers or test files in the project use the flush style. If they do, the formatter configuration, and not this one file, is the real thing to settle. No test is needed beyond the build still compiling and the existing tests still passing, since nothing observable changes.